Drawings we save write each DIMENSION record without the name of the block that holds its picture (group 2). Other programs expect that name, and without it they may show nothing or rebuild the dimension themselves. Every saved dimension should name its block, and the file should hold those blocks. A dimension read from a file that names such a block should be kept exactly as read, as we keep other programs' objects. One without a block should still be read as its proper kind, field for field. A damaged kind code must still be kept as read.

The round-trip test in this file adds one dimension of every kind, saves, reopens with readDwgFile, and compares each kind's fields. It then parses the saved text and checks that there is one DIMENSION record per dimension, with the subclass markers, group 70 and layer "DIM". Nothing checks group 2, and today the writer does not emit it. The writer is changing so that, when WriteFields reaches the AcDbDimension marker, it writes the dimension's block name in group 2 right after the marker, where files put it. That means this test has to pin down the name and also cope with what the reader then does with it.

A DIMENSION that names a picture block is something the reader is expected to keep as read, the way it keeps another program's entity, because we cannot keep that block in step with edits. So reading the saved file straight back no longer gives modelled dimensions. It gives kept records. I want the test to say so explicitly. I read the saved text into a fresh database with platform::ReadDxf, find each original handle with getAcDbObjectId, and check through platform::detail::Peek that the object is an AcDbUnknownEntity whose tarnFileType() is "DIMENSION". CheckDatabase on that database must also come back empty, so the kept records and the written blocks stay consistent.

The field-for-field check should keep its value, and it can: files from programs that draw no blocks carry no group 2, and those dimensions must still come in as their kinds. So I add a small helper, WithoutDimensionBlocks, that takes the group 2 line out of the saved text. It finds "100\nAcDbDimension\n 2\n", steps forward to the start of the " 2" line, and erases through the end of the value line. The search then resumes at the same place, so adjacent records are all handled. Only the first group 2 after the marker is touched, which is the block name, since the writer puts it first. I write the stripped text over the path and let the existing reopen and comparisons run unchanged.

Since the file on disk is now rewritten, the structural check must parse the text as saved, kept in a string, and not re-read the path. There I assert exactly one group 2 value per DIMENSION and that it starts with "*D". I check the prefix rather than a full name, because the numbering is the writer's choice. The expected kinds map stays as it is.

The damaged-kind test changes its type code to 7 and expects the record kept as read. With a block name present, that would pass for the wrong reason, because the block alone keeps it. So I strip the blocks there too, leaving the unknown kind as the only cause, and I note that in its comment.

Elsewhere, the writer's plumbing carries the block name through WriteObject and WriteFields via an optional pointer, so every other caller stays as it was. The harness that writes counts for open drawings reports definitions that now include the blocks the writer draws. It should probably take its block counts from the saved file rather than the database, which is what its header comment is being updated to describe. I still need to check that the reader's keep-if-block rule and the writer's choice of block for dimensions without a current one agree with these expectations.